When an empty in-memory table is opened in design mode with field, index or constraint definitions that differ from the stored ones, it is made again with the new definitions only if its data is the shared memory-table kind. Other in-memory tables keep their old structure. Any empty in-memory table opened this way should be re-created with the definitions given, so design-mode opens behave the same for every in-memory table.

In OpenTableByFieldDefs, the re-creation branch currently depends on the dynamic_cast of FTableData to TMdbMemoryTableData succeeding. FInMemory only decides whether the cast is tried. So an in-memory table whose data is some other class never enters the branch, even when it is not Created, FIsDesignMode is set, HasFields holds, IsDefinitionDifferent is true and GetRecordCount returns zero or less. The cause is that one pointer does two jobs: it gates the branch and it is the only way to re-create. I'll gate the branch on FInMemory and keep the cast only to choose how the table is rebuilt. Only TMdbMemoryTableData has HeldByTransaction, so that refusal applies only when the cast succeeds. The shared case still goes through RecreateEmptyTable, because other sessions read its definitions. For any other data, after the CloseTable already done, I set Started to true and call CreateTable with the new definitions. Setting Started first means a refused create goes through the existing catch and the table is dropped, the same as a failed create.

Tests should check that an empty non-shared in-memory table opened in design mode with new defs comes back with them. A non-empty one must keep its old structure. The shared memory path and its transaction refusal must be unchanged. If CreateTable throws, the table must be removed rather than left half-built.